The transfer status window has no way to get progress from krterm. krterm should offer a private local socket and stream progress records (file name, errors, sizes, bytes, time, reset) to one connected window. A slow or departing window must never stall or kill krterm.

The socket helpers in this file can listen, accept and check a client line, but they cannot write to a peer without blocking. They also cannot tell when a peer that never sends anything has gone away. The status server needs both. It runs on the main thread, which today only waits forever. It writes records to one client and must keep going if that client stalls or quits. So I want a send that uses MSG_DONTWAIT and MSG_NOSIGNAL. It reports bytes taken, 0 on EAGAIN or EWOULDBLOCK, and -1 for a dead peer, and it retries on EINTR. That lets the caller keep an unsent tail and avoids SIGPIPE without touching process signal handling.

For detecting a closed peer I poll with a zero timeout. POLLHUP or POLLERR means closed. If the socket is readable, I recv and treat 0 bytes, or an error other than EAGAIN, EWOULDBLOCK or EINTR, as closed. Since the client sends nothing, any stray bytes are just dropped. A negative fd counts as closed for both helpers. Tests should pin down a partial send returning 0 when the buffer is full, -1 after the peer closes with no SIGPIPE, and peer-closed turning true only after the client's close.